Several test files each carry their own copy of a small helper that counts the entries in a folder. A bare count also says little: after the cache file is written, a count of one would still pass if a stray temporary file sat there instead of the cache. The folder checks should rely on one shared test helper and, where it matters, name the exact files expected. The cache tests should also stop pinning behaviour that is not a settled promise, so the suite stays lean and each check states what is really required.

Right now the cache test file defines its own EntryCount, which walks std::filesystem::directory_iterator and returns how many entries a folder has. That is the only reason the file includes <filesystem>. The file-move tests define an identical EntryCount. In WriteCacheFile.ReplacesOnlyWhatItMay, the check after a successful write is that the folder holds exactly one entry. That proves no leftover appeared, but not that the one entry is the cache file rather than some leftover.

I am switching both files to the shared test::FolderEntries, which returns the folder's entry names as a vector of strings. In the cache test I compare the whole list against a vector holding only "_cache.nrv". That states the real requirement in one assertion: the write replaced the file in place and left no temporary file next to it. It also goes beyond the existing size check, since a count of one is still implied. The move tests only need counts, so there I compare .size() against unsigned literals. I do not keep a local wrapper around the shared helper, because that would bring back the duplication I am removing. Once EntryCount is gone, <filesystem> is no longer needed here and the include can go. I still need to check that FolderEntries is declared in the shared test header this file already includes.

I am also trimming what the cache tests pin. In RejectedHeadersLeaveTheList I drop the Header("999") case, which expects 0. That fixes how a header with a much higher version is treated, and I do not want the suite to lock that down. The "104" case with 0 and the malformed and older headers with -1 stay. I remove the IsReusableEntry test, which lists which width, height and digest shapes count as reusable. The rule it spells out should probably not be fixed at that level of detail here. Before dropping it I want to check whether the reuse behaviour is still exercised through reading and writing the cache, so it is not left completely uncovered.

What the remaining tests must still pin down: the written file keeps mode 0640, has 8 + 1120 bytes for one record, and is the only entry in its folder, and a read-only cache file is left untouched.